The event log store and the registry store each carry their own copy of the code that opens a shared SQLite file. Each copy creates the file with group-usable permissions, sets a busy timeout, switches to WAL, creates the schema, and retries when another process is setting up the same database at that moment. The two copies have already drifted in how they manage the schema transaction. A fix or tweak to this tricky startup path should apply to both stores at once, so they should share one implementation.

Right now `CEventLogStore::Connection` in the event log file has its own `OpenOnce`. The registry `Store` has another. Each one calls `CreateDataFile`, opens the file with READWRITE, CREATE and NOMUTEX, and sets a 10000 ms busy timeout. It then runs the WAL and synchronous=NORMAL pragmas and applies `kSchema` inside a transaction. On failure it reports whether the error code, masked with 0xff, was SQLITE_BUSY or SQLITE_LOCKED. The caller loops up to 50 attempts with a 20 ms sleep between them, and only while the failure was a busy one. This retry exists because switching a brand-new database to WAL can fail immediately, bypassing the busy handler, while another process is creating it. The event log version uses its `Transaction` helper and `Exec`. The registry version issues BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand and has a separate `IsBusy`.

I'll move this into one `OpenSharedDatabase(path, schema)` under platform/registry/shared_database.h and have both stores call it. I won't pick one store's copy and include it from the other, because neither store should depend on the other's internals. A neutral helper also lets the next database reuse it. Each caller keeps its own cache check and `Close()`, and sets the remembered path only when the helper returns a database. That preserves the current rule that a failed open leaves no path recorded. The registry still calls `EnsureDataRoot` first. The `<chrono>` and `<thread>` includes and `IsBusy` go away from the callers.

The helper must keep the exact retry policy: retry only on busy or locked, up to 50 attempts with a 20 ms sleep. It must also keep the immediate write lock around schema creation, so the registry's seeding insert is not raced. Tests should cover concurrent first opening from several processes and reopening after QUORVEL_HOME changes.